When the playlist shows its columns, the widths a user drags them to are lost when the player closes. The next start brings back the default widths. Only the window's place and size are remembered. The column widths should be saved with the window's place and restored on the next start. A damaged or implausible saved value should be ignored rather than applied.

Today this file keeps only the window's frame position and client size. It stores them in the [window] section of the state file in the settings folder. SaveWindowGeometry creates the folder, loads the existing ini so other lines stay, and writes its values. I want a matching pair of functions for the column widths: a load and a save. The save goes into the same file and section under a "Columns" key, as a comma-separated list of integers. Reusing the file and LoadFile/TIniFile means no new file, and the geometry's lines are left alone. I skip the save when the folder is empty or there are no widths, so the list never writes an empty value.

Loading must be strict. I parse each comma-separated piece with ParseWholeNumber. If any piece is missing, non-numeric, zero or less, or above kLimit, I return an empty vector. That covers a trailing comma and an empty string, which both yield an empty piece. I also stop after 64 widths. The box checks the column count itself.

The tests should pin down a few things. A resized column should survive a close and a reopen. Bad strings such as "1,x,3,4", "1,2,3,", "1,-2,3,4" and "" should all load as empty.

The close path also needs a change. Column widths should be saved even when the window is maximised, so only the geometry save stays skipped in that case.